The two automatic reconnects, after sleep and at start-up from the VPN-restore record, each start their own detached worker thread, catch its exceptions and give the reconnect up by hand. The copies already differ. I want one shared launch and give-up path, so that a failed or crashed reconnect never leaves a connect pending and the web interface is always reset. Each reconnect should keep its current tray handling.

Today `launch_restore_reconnect_worker` wraps `restore_reconnect_worker` in a `std::thread`, catches `std::exception` inside it to call `clear_connecting` and emit `kResetEvent`, and returns false on `std::system_error`. The sleep launcher repeats the same pattern, but it also logs and updates the tray. The end of the restore worker repeats the same two give-up calls. I'm moving all of that into the shared reconnect helpers. `give_up_reconnect(app, update_tray)` abandons the attempt, sets the tray off when asked and emits the reset. `launch_reconnect_worker` owns the thread, the catch and the `system_error`-to-error mapping. The restore path passes a default `WorkerLaunch`, which means no logging and no tray update, as today. It passes `false` at the end of its loop and returns `.ok()`, so its bool contract stays. The sleep path passes `true` and its logger.

The start outcome is also becoming a `StartOutcome`, so the refused and cancelled checks change to `kind()`. Those outcomes still end the worker silently. `params` moves into the worker lambda once instead of being copied. That is fine because the worker runs only once.

A test should pin down three things. A throwing worker abandons the attempt and emits the reset, with the tray touched only in the sleep case. A failed thread launch returns an error and does nothing. Refused and cancelled outcomes emit nothing.